A defragmentation run backs up and restores the database, but the restore does not carry comments that an administrator wrote on the engine's own objects, such as a comment on the UTF8 character set. Today the restored file quietly replaces the original without them. The run should give those comments back to the restored file before the swap. If the engine refuses, nothing should be replaced and the failure text should say why. A restore whose database turns out unsound should also stop reporting "OK" in the log. Otherwise the user sees success for a restore that is then rejected.

Today the run's test seam `environment.inspect` keeps a copy of the original's bytes only on its first call, when `firstLook` is still empty. The restore-failure test expects `RestoreOk` four entries from the end of the window log, even when the restored database is judged unsound. Both of these need to change. The run will now look at the original more than once, through the user's name and then through its own path. And the restore step should report success only after the restored database has been checked.

The need comes from what a restore drops. `DatabaseFacts` gains `systemComments`: kind, name and text of each comment on an engine object. So the run can compare the original with the restored file and re-issue the missing `COMMENT ON ...` statements through `environment.execute` before the swap. The engine may refuse these statements. A comment on `CHARACTER SET UTF8` needs ALTER access to that character set, and the account of the service components may not have it. In that case the run must not go on and replace the database. It should fail with a text built by `NotKeptAfterRestoreText(refusal)`, which probably lives in DatabaseRefusals.h, so the test includes that header. Putting the refusal text into the message tells the user which privilege is missing. I prefer this to dropping the comments silently or swapping anyway, because the run's promise is that the database keeps everything it had.

The inspect seam has to follow the run's extra looks. Instead of keeping only the first capture, I record the bytes whenever the inspected path lies outside the temporary folder. That way `firstLook` holds what the original is after the run's last look through either name. A look at the restored file in the temporary folder never overwrites it. The comment above the seam should say that the looks go through the user's name and then through the run's own.

The restore-unsound test changes with the ordering. I expect `Restoring` five entries from the end and `RestoreFailed` three from the end. I also check that `RestoreOk` appears nowhere in the log, and I raise the size guard to 5 so the index is valid. I should check other tests that read fixed log offsets, since moving the "OK" line may shift them too.

The new test pins down the whole path. It writes a comment on UTF8 with isql and replaces `execute` with a stub that records the statements and throws `EIBInterBaseRoleError` carrying the SQL code -551. It then asserts four things. The run asked for exactly `COMMENT ON CHARACTER SET UTF8 IS 'Zestaw'`, upper-cased as the facts report it. The failure text is the not-kept text with the refusal inside. The original's inode and row checksum are unchanged. Nothing is left in the temporary folder.